Effects written the way other people commonly write them still fail to build or draw in our effect runtime. Several common forms are affected:

- a struct passed between stages that holds an array sized by a constant expression such as `3*N`;
- types named through typedefs;
- a one-component vector (float1/half1) written through its swizzle, for example `fog.x = ...`;
- an all-purpose vertex input struct that declares more members than a vertex shader has input registers, even though the shader reads only a few of them;
- a pass that sets `VertexShader = 0`, or one that sets `FVF`.

We want these to compile and render what a CPU reference computes, so that existing effects work without rewriting.

The raster suite draws a picture through each effect and compares the result, within a tolerance, to a CPU reference such as `Scrolled` or `Antialiased`. Every case is written in the style of hand-authored HLSL. The current cases pass a single `uv` to a pixel shader or use simple structs, and no pass sets a null shader. Today nothing in the suite reaches the forms that real effects use. The compiler and parser support for those forms is going in alongside this work: FVF as a pass state, zero read as NULL, float1 swizzle writes, typedefs of structs, array sizes from constant expressions, and the input-register count taken from the members actually read. This file needs end-to-end cases so those paths are exercised through drawing, not only through compilation.

The cheapest addition is to `kScroll`: adding `VertexShader = 0` to its pass. The picture must stay identical, because a NULL vertex shader should leave the quad path as it was. That makes the existing `Scrolled` reference check that zero is taken as "no shader" rather than as an error or a bogus compile.

The first new effect is `kTaps`. It declares `static const int N = 1`, typedefs `half4` and `float2`, and a vertex struct whose `taps[3*N]` array sits at TEXCOORD2. The vertex stage fills each tap with an offset of `TexelSize` times `i - 1` and a weight of 0.5 for the middle tap and 0.25 for the outer two. The pixel stage sums the weighted taps. The reference `Tapped` is then 0.25, 0.5 and 0.25 of the left, centre and right texels. Neighbours at the image's left and right edges go through `At`, so I am assuming `At` treats out-of-range coordinates the way the sampler's default addressing does. That is worth a check when the case first runs. `TexelSize` is set through `SetPair` like `RcpFrame`, and the case uses the device texture.

The second new effect is `kFogged`. Its `AppVertex` declares 17 members, counting position, normal, tangent, binormal, two colours, blend weights and indices, eight texture coordinates and a point size. That is more than the 16 inputs a vertex shader reads, but `FogVS` touches only `Position` and `Uv`. The simpler rule would be to refuse any input struct that is too large, and that is what the entry test used to expect for a plain parameter list. That rule rejects a very common style. The intended rule is to count only what is read, and to keep the error when the struct is handed on whole. The entry test is being reworded to copy the struct for exactly that reason.

The fog factor is written as `o.fog.x` on a `float1` at FOG, and then used as the scalar argument to `lerp`. Because the texture is bound by `sampler_state`, this case uses `TextureFrom::Parameter`, and there is nothing to set since `FogColour` has a default. For the reference, the half-pixel quad interpolates uv so that at a pixel centre v is `(y + 0.5) / kSize`. The factor is therefore `0.125 + 0.75` times that value, and the colour lerps from (0.2, 0.4, 0.6) toward the texel, with alpha kept from the texel.

Both cases use tolerance 1 and `One(...)`, like the scroll case. What they pin down is the following: the array bound evaluates to three, the typedefs resolve, the swizzle write on a one-component member lands in the fog value, reading two members of an oversized input is accepted, and the interpolated values reach the pixel stage intact. The comparison is per pixel, so any misplaced register or mis-sized array shows up as a visible mismatch rather than passing silently.